The warning `debug_shell_log_browser` prints about browser connections works out the peer's address by hand, with raw socket calls. The socket layer already has a call for a socket's own address but none for the connected peer's. I want a matching way to get the peer address so callers stop touching raw sockets.

Today `debug_shell_log_browser` builds a `sockaddr_storage` on the stack. It calls `getpeername` on `os_sock_fd(sock)`, then passes the result through `os_sockaddr_save` into an `os_ipaddr`. Only after that does it format the address with `sock_ipaddr_cstr`. The socket layer's `os_socket_local` does nearly the same thing with `getsockname`. That version also does `OS_CHECK_RET` on the handle, uses an `OS_SOCKADDR_MAX` buffer aligned like `sockaddr_storage`, and zeroes the buffer before the call. So the logic is duplicated, and the debug shell copy skips those steps.

I'll turn the `os_socket_local` body into a private `socket_addr` helper that takes the getter as a function pointer. `os_socket_local` and a new `os_socket_peer` will each wrap it, and both get one declaration and comment in the header. I'm using a shared helper rather than a second copy-paste so the two can't drift apart. In the caller, a failure still leaves `addr` empty, so the "a local socket" fallback text stays the same. Tests should cover two things. A connected TCP socket should report its peer. A bad or unconnected handle should return 0.